When the server runs under a service manager such as systemd, it tells the manager nothing. The manager cannot tell when start-up is really done, meaning the board is found or known to be missing and the refresh thread is running. It cannot detect a refresh loop that has hung, and it shows no useful status. We want the server to report readiness once it is actually serving, to report a short status now and then (board id or "no board", and the cycle rate), and to keep the watchdog alive only while refresh cycles make progress. A stalled server should then be restarted automatically, and shutdown should be announced.

Today main sets up the region, starts the server, installs the SIGTERM handler, optionally daemonizes, flushes stdout, and then loops on serverRunning() with a 10 ms usleep, serving the console when not a daemon. Nothing leaves the process toward a supervisor except the printed lines and the lock file. The health block holds the cycle rate, but it never records which board was found. The status I want can name the board, so right after a successful start I write share->boardId into health inside healthBeginWrite/healthEndWrite. That is guarded by health being non-null, since health may be absent.

The main loop already wakes every 10 ms, so I hang the notifications off it instead of adding a thread. A small struct keeps the time of the last watchdog ping and the time of the last status. Readiness goes out only after the flush and after the handler is installed, which is the same point where supervisors may already stop us. I send READY=1 together with the first STATUS line in one message. The status text covers three cases: no health, IOSHARE_NO_BOARD, or the board in hex with cycles/s taken from cycleRateMilli. Status repeats every 5000 ms, skipping the first tick because READY already carried one. When the loop ends I send STOPPING=1. All of this happens only if notifyInit() says we are managed. The notify helpers live in another file, so their behaviour without a socket still needs a check.

The watchdog must not simply ping from main, because main can keep running while the refresh thread is stuck in a Modbus transfer. So the refresh thread records a beat at each cycle start and end. When it waits on the region, it also records the deadline. refreshStalled treats the thread as fine while it is within limitMs past the wait deadline, and otherwise compares the last beat against limitMs. I ping at the manager's interval and only when the thread is not stalled, with a floor of 1000 ms on the limit so a very short interval does not misfire. Before the first beat, last is 0, so start-up does not count as a stall.

Separately, the left-mutex wait switches to CLOCK_MONOTONIC with pthread_mutex_clocklock, so a clock set back at boot cannot stretch it. Tests should pin down a few things: READY is sent only after the stdout lines, no board gives the "no board answering" text, pings stop when the refresh thread blocks beyond the limit, and STOPPING is sent on SIGTERM.